On the smaller screens, horizontal labels and titles are placed with per-screen formulas. The wizard has its own fixed label shift, label height and title position, and the set-up preview and reference-style screens each shift "H" labels by their own measured-width rule. As a result, horizontal labels and titles land and size differently from one screen to the next, and differently from the printed page. We want titles and horizontal labels to appear in their printed type, centred on their anchors as on paper, on every screen. The wizard should show every label horizontally in that printed type, whatever its rotation.

Today ReferenceStyleShift and SetupPreviewLabelShift each have an "H" branch. In the reference form it moves the label left by z·fh·a·sw·TW·k and up by z·fv·sh·TH·k. In the set-up preview it moves the label by −k·a·TW and −k·TH, with k = z·0.035·sh·fontSize/16. The wizard does not use either. WizardLabelShift applies a fixed shift, with constants 0.265125 and 0.1024375, whatever the text. WizardLabelHeight and WizardTitleHeight pick font heights, and WizardTitleX centres the title using 0.2·fontSize plus half its width. So each screen has its own approximation of where a horizontal label sits, and none of them matches the printed page.

I would rather draw horizontal labels and titles once, in printed type. That means sizing the surface font to the face's points as millimetres of the plate in the face frame, and centring the label by half its printed width and height. This is better than tuning each screen's constants. With that in place, the "H" branches and all four wizard helpers can go. ReferenceStyleShift and SetupPreviewLabelShift keep only the "B" rotated case, and any other rotation still gets no shift. WholeUnitLabelRule should round x and y to whole units only for "B" now. WizardLabelRule and WizardTitleRule go away. WizardProfile instead marks its labels as always horizontal and drops labelSurfaceFontPerScale. ApplyWizardFontFallback stays, and the header comments need updating to describe rotated labels only.

In the drawing code, the printed-type font size has to stay within the pixel cap. A NaN size should become zero rather than being clamped, which probably means FontPixels working in double. Tests should check three things. First, "H" now gives zero shift in both shift functions. Second, the "B" results are unchanged. Third, a wizard label with rotation "B" is printed horizontally and centred on its anchor.